When a script reads an indexed property such as `Source.DataItems[0].Values` and then drops the parent object, garbage collection can free that parent while the property proxy still refers to it. Later use of the proxy then touches a dead handle. The proxy should keep its object alive for as long as the proxy is reachable.

In PushPlan, the pkProxy case makes a TProxy userdata with zero user values. It stores only the raw Handle and Member, then sets the proxy metatable. Nothing on the Lua side references the object's userdata. So when a script keeps only the proxy and lets the child item go, a collection can finalize that child and release its handle. The proxy is then left with a stale Object. The proxy is created from the object's __index, so the object sits at stack index 1. I'll allocate the proxy with one user value and store index 1 there with lua_setiuservalue. The GC then ties the object's lifetime to the proxy without extra registry refs that would need manual release. It is probably worth checking that every path reaching pkProxy really has the owning object at index 1.

For the test, a Lua function takes `DataItems[0].Values`, drops the intermediate item, forces `collectgarbage('collect')`, and indexes the proxy with a missing key. It should still get nil instead of an error, so the call returns true.